The view-flag code for the zoom toggle, the well-log view options and window-geometry recording still uses raw numbers. These are menu command ids such as 40024 and 40078–40085, and window-info selectors such as 9, 5, 6, 1 and 2. Nothing ties these numbers to the resource definitions, so a renumbered menu item or a typo fails silently. Menu checks and saved window positions just come out wrong. The numbers should be written by name, matching what the resources declare, with no change in behaviour. This is the same cleanup already under way across the shell's command routing.

Right now `ToggleZoom` sets the check mark on menu item 40024. `ToggleWellLogViewFlag` first gates on `command < 40078 || command > 40085` and then switches over the eight well-log commands. Its paired grid options cross-reference each other by number: turning off major-on-log clears minor-on-log through `Set(..., 40082)`, and turning on minor forces major through `Set(..., 40081)`. The conductance pair works the same way with 40083/40084. `CloseAndRecordWellLogWindow` and `RecordMainWindowGeometry` call `KitInfoWindow` with 9 for the state and with 5, 6, 1 and 2 for x, y, width and height. Every one of these numbers is a bare literal, and a reader has to know the resource file by heart to check any of them.

The shell's command table and its test are moving to the named ids in `resources/command_ids.h`. This file should speak the same vocabulary, so that the command that routes to `ToggleWellLogViewFlag` and the ids the function accepts come from one source. I'll include that header and use `kCmdZoom` and the `kCmdWellLog...` names throughout, including the ids passed to `Set`, not only the `case` labels. For the geometry calls I'll use `kKitWindowState`, `kKitWindowX`, `kKitWindowY`, `kKitWindowWidth` and `kKitWindowHeight`. I still need to confirm those are declared in the kit headers this file already includes, with exactly the values 9, 5, 6, 1 and 2. If they aren't, they belong next to `KitInfoWindow` and not here.

The subtle part is the range guard. It relies on the eight well-log ids forming a contiguous block with View Log lowest and Layered highest. Today that is 40078 through 40085, with Layered at 40085. So the bounds become `kCmdWellLogViewLog` and `kCmdWellLogViewLayered`, and the guard only stays right while those two constants keep their values. I could replace the guard with the switch's `default: return false`, which already exists. But the guard also keeps `KitWindowSelect(wellLogWindow)` from running for unrelated commands. Dropping it would change which window is selected for every other command, so I keep it. Its ordering assumption is something to check against the header, not something to assume silently.

Nothing in the logic should change. The mutual constraints stay as they are: major-off clears minor, minor-on sets major. The `wellLogWindow > 0` check before selecting stays. The normal-state test on `kKitWinNormal` still decides whether x, y, width and height are recorded. `FrameHeightDelta` is still added to the main window's height only. So each constant must carry the same number as the literal it replaces. A mismatch would compile cleanly and quietly toggle the wrong check mark or store width as x.

Elsewhere, the command table and `NewSoundingSetup`/`ImportSoundingSetup` are switching to named ids in the same sweep. The main shell setup drops its local `kMainMenu` and status-bar width constants in favour of resource headers. Any other caller that passes raw 40078–40085 or 40024 into this file's functions probably wants the same treatment, and is worth a grep.

For tests, the command-table test should pin that the table holds exactly the resource ids and that each well-log and zoom command still reaches its routine. A focused check is also worth having. Sending each of the eight well-log ids should flip exactly its flag and apply the grid coupling. Ids just outside the block should return false without selecting a window. Recording geometry in the normal state should store the window's position and size in the right fields.